Messages and window classes from the runtime carry the wrong program name. Some X error lines are hard-wired to "menutest", and the rest use the executable's name. A program should be able to give its own name at start-up, and every message and window class should then use it consistently.

Today the name comes from several places. On X11, ErrorSys and the bitmap save warning print program_invocation_short_name. The Xlib error and I/O-error handlers hard-code "menutest". windowClass takes the executable's name and falls back to "host". On Win32 a local programName() strips the module path and extension. There is no single source, and a program cannot name itself. So I'm adding an optional name field to StartupRecord, empty by default so existing initialisers keep working. Start records it once, before anything else can speak. A public ProgramName() returns that name, or the executable's name when it is empty.

Every site that prints or builds a name switches to ProgramName(), and the comment on ErrorSys loses "menutest". Both platform Start functions need the same first step. The empty-name and empty-executable fallbacks probably need a look in the shared helper, because windowClass capitalises cls[0] and needs a non-empty result. A test should pin down three things: a given name reaches the error line and WM_CLASS, an empty name falls back to the executable's, and ErrorSys before Start still prints something sensible.